The timeline trace shows when a channel is set up, but not when it is torn down. Codec register writes also do not appear by name and value. Both should be visible so a trace explains a whole channel's lifetime and the mixer settings it ran with.

Today the timeline test counts one "X3setup" span. The timeline has no teardown span that pairs with it, so a channel's end cannot be seen in the trace. Mixer or codec register writes are not written out in readable form either. I want one teardown span for every stop, so I tie the count of "X3teardown" to traceCount("channel_stop") rather than expecting a fixed number. A trace with several stops then has to show each one. For register writes, the clearest check is one concrete line: the PCM Out Volume write at 0x18 with value 0x0808. It should appear as "0x18 PCM Out Volume = 0x0808", giving the register address, its name and the value written. The test should look for that exact text.

The new lines add events, so the existing bound on writes, which flushes by kTimelineFlushBytes and kTimelineFlushUs, still has to hold. It scales with text size, so it should. In the broken-rules check, the case with more DMA reads than block waits probably needs a started channel once stop and teardown handling changes. That case should call Start() after Load. I still need to look at why it depends on that.